The log writer's tests do not cover a write that only partly succeeds. If the disk fills or a file size limit cuts a record short, the daily log must still hold every kept line exactly once and whole, with no torn or repeated records, once writing works again. The same test should check that lines keep waiting across several failing batches and are written afterwards. The shutdown case, where most lines are still queued when the writer is destroyed, belongs with the record-format test. The temporary-folder and file-reading helpers should come from the shared test support rather than be defined privately in this file.

Today the retry test covers two obstacles. In one, CORVANE_LOGS is a plain file, so open and mkdir fail. In the other, the log file is a symlink to /dev/full, so every write fails. Three lines go through three failing batches, the obstacle is removed before the fourth, and a4 is written at shutdown. In both cases a write either fails completely or succeeds completely. Nothing exercises a write that lands part of a record and then fails. That is the case where a writer can leave half a record in the file and then, on the next pass, append the whole record again after the fragment, or lose it.

I want a third obstacle: a process file size limit. RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test binary. The fixture therefore ignores that signal, so the write fails with EFBIG, and it restores the previous handler and limit on destruction. The limit is process-wide, so the restore matters even if an assertion fails mid-test. Before batch 0 the limit is 0, so nothing lands. Before batch 3 the limit is the dropped-count record plus two 24-byte records plus 10 bytes, which cuts a4 partway. Before batch 4 it is lifted. The expected file is then the dropped count, a2, a3, a4 and a5, each once and whole. To make that hold, the writer probably has to take the file back to its length before the failed pass, or otherwise never re-append bytes that already landed. I still need to check what CLogWriter does after a short write and fix it if it re-appends.

To give every case the same schedule, the loop grows to five lines with a wait after each batch. The three cases become small functions keyed on the batch number, each given the logs path. The byte bound is kTwoLines, so only two lines are kept: a1 is dropped across the first three failing batches, and the count is 1. The failure notice must come once, true then false, before shutdown.

The separate shutdown test, 50000 lines written and all expected after destruction, repeats the record-format test. I fold it into AppendsRecordsInCallOrderWithMessageBytesUnchanged, with the 50000 lines after the three format lines, so one expected string covers both. The comment says why: most lines are still queued when the writer goes.

The header is moving from CCriticalSection and CEvent to a std::mutex and condition_variable in shared state held by the consumer too. The file's opening comment should therefore stop mentioning events. The local CTempDir, ReadFile and the ad hoc CChangeDir move to TestSupport.h. A thin CLogDir adds the empty CORVANE_LOGS, a Logs path and a Base string, and uses the shared enter-the-folder option for the working-directory test. Paths become fs::path throughout, so ReadFile receives paths directly.

Elsewhere, the main window stops starting the log check when the folder cannot be made, and holds the notice until the operator is back in the window. That lives in its own GUI test and does not change what this file checks, except that TakeFailureNotice must keep the notice until it is taken.